The coders are getting faster: the portable coder now works on 64-bit words, and a new AVX-512 path writes tokens with a byte compress and stores whole vectors past the bytes it needs. The current tests mostly use synthetic noisy levels and random walks. That leaves several risky cases unchecked: realistic signals, runs at the longest a token can hold, the stores just before a final run, and escaped streams that end partway through a token. Every path must match the reference decoder and encoder on these. The path-choice test also still assumes that "avx512" is the fastest path.

Right now each path is compared with the reference on noisy levels, random walks and a few fixed patterns across window sizes and chunk sizes. That was enough while each token was written by its own step. The rewrite changes that. The portable coder finds run starts eight values to a word compare and writes tokens without a branch of their own. The new vector path writes the tokens between consecutive starts with pair_runs and escaped_runs, and its stores may run past the bytes a token needs. These are exactly the places where an off-by-one would still pass the existing tests.

First, real-looking data. The benchmark already has signal generators in bench/signals.hpp, so I want the tests to include it and reuse them rather than write new ones. The sensor signal with a small and a larger step gives equal neighbours about half the time in runs of one to three, and seldom, respectively. Voiced and white noise cover the rest. Those short runs go through the token steps rather than the window-wide stores. I'll run sizes 1, 7, 64, 129, 1900 and 5700 with three seeds each, so that partial windows, a single window and several chunks all come up. Everything goes through reference::levels_of and check_levels.

Second, cutting long runs. A pair token holds up to 256 values and an escaped run holds up to 254. So I'll use run lengths of 253 through 257 plus 509, 512 and 513, placed after 64 noisy values at every offset from 0 to 63 within a window, with 70 noisy values after the run. Even offsets use level 255, which equals the escape byte, so an escaped literal and an escaped run meet at the cut. Odd offsets use 17. This checks that the pieces after each cut start where they should, including across window boundaries.

Third, a decoder that writes longer runs straight to the values converts the literals before a run in whole vectors. Those vector stores can spill past the literals, and that is only correct if the run then overwrites the spill. I'll build streams with 0 to 40 literals followed by a last run of 14 to 18 values, in both the pair form and the escaped form. Each goes through decode_checked against reference::decode_pairs and reference::decode_escaped. This pins down the boundary where the run is last and nothing after it covers a bad store.

Fourth, the decoders now read several tokens at a time, so a stream cut short inside its last token must not be read past its end. I'll put 0 to 3 literal bytes and 0 to 24 run tokens of length 3 in front, with levels alternating between 0xFF and 9. That shifts the tail through every alignment. Then I'll end the stream in one of several ways: a lone escape, an escape with a length but no level, or two or three escape bytes. Whatever the reference does with each of these, every path must do the same. I expect sanitizers to catch any over-read as well.

Last, the path-choice test expects choose_path(paths, "avx512") to return paths.back(). Once the VBMI2 path is built and is the fastest, "avx512" names a real path that is no longer last, so that expectation goes. The loop below it already checks that every path's own name chooses that path, which covers "avx512" wherever it exists. The CPU feature tests change alongside this for PCLMULQDQ, POPCNT and VBMI.